The leftover helpers that take a title apart by hand (parseSimulationTitle, derivedTitle, simulationNumberOf, and the SimulationTitleParts struct) duplicate what DataSetTitle already does. They should go, so titles are parsed one way only, and the tests should still check the same number, rest and derived sequence values.

Each of these helpers is a thin wrapper around DataSetTitle::parse. parseSimulationTitle returns empty parts when parsing fails or the title is real data. derivedTitle and simulationNumberOf are built on the same path. Keeping two surfaces invites drift, so I am deleting the helpers and their header declarations. The parameterized SimulationTitles test then needs to parse directly. It should fall back to a default DataSetTitle when the text is outside the grammar, which keeps the "no simulation" meaning, and read simulationNumber(), rest() and derivedSeqNo() from the result.

One edge case needs care. The old wrapper also returned empty parts for a real-data title, and the new reads skip that check. The other titles test expects "実データ" to give number 0 through the same route, so the number is probably fine. I still need to confirm that rest() and derivedSeqNo() on a parsed real-data title match the table's expectations. While editing this file I also put the support includes in alphabetical order. The remaining callers of the deleted helpers elsewhere in the project still need to be found and moved over.